Scripts that call `draw_path(path, x, y, absolute)` fail today because the function isn't registered, even though path following works. Games that draw a path on screen need it. It should draw an existing path and report a runtime error if the path doesn't exist.

This path-follow binding file registers only `path_start` and `path_end`. A nearby comment lists `draw_path` as "not yet", so any script calling it fails. The actual drawing probably lives in the Path_Draw runtime header, exposed as `PathDraw(const CPath&, x, y, absolute)`. So I only need a thin wrapper here that resolves the index and forwards the arguments. I'm putting it in the path-follow registration rather than a separate drawing module, because it takes a path index the same way `path_start` does and belongs with the other path script functions.

It doesn't act on the calling instance, so it uses plain `Bind` with four arguments, not `BindInstance`. The edge case is a bad index. `PathGet` returns null for it, so I report a non-fatal `RuntimeError` and return without drawing. A test should draw a valid path in both absolute and relative mode, and check that an invalid index gives the error and no crash.